On a machine with no default printer, "打印" currently prints nothing and says nothing. The operator should be told there is no default printer and get a print dialog to choose a printer or a PDF file. That choice should be made once per command, such as both employer sheets or all rows of a list, not once per job.

Right now printEmployerForm just calls output().print once per sheet. With no default printer, the device output silently does nothing. I'm changing DeviceOutput so it warns the operator and opens the print dialog. The catch is that one button press can produce several jobs: Sheets::Both gives two, and the list buttons in the person and COP query forms loop over rows. Asking once per job would be tiresome. So ReportOutput gets nesting beginBatch/endBatch calls, and DeviceOutput keeps the operator's choice, or refusal, until the outermost batch ends.

I'll wrap the calls in a small RAII Batch that holds a pointer to the output, so early returns and exceptions still close it. A null module does nothing, which matters because the query forms pass the global Form_print1. Batches nest: the employer form opens its own batch for both sheets, and a list command opens one around it. A test should check that the message and the dialog each appear once per command, that later jobs go to files next to the first one (单位-2.pdf), and that cancelling prints nothing and asks no more.